Our kill tests only prove recovery after a single SIGKILL of one file: one kill in the middle of an upload, then one restart. Real users run the command-line upload on a whole card folder and may lose the process many times, at any moment: inside a PUT, between parts, or while the queue is being saved. We want a test that kills a folder upload, of both small and multipart files, many times at random points, restarting each time the way the command-line mode would. It should then show that every file lands byte for byte, that no saved part is sent again, and that the queue file is intact after every kill.

Today the child process in the kill test has a few modes. In the final one it resumes paused items, waits until the uploader is idle, and then asserts that there is exactly one item and that it is Done. The parent sends one SIGKILL in a chosen spot, starts a child again, and checks the stored object, the part count, the completed uploads and an empty `pc-queue.json`. That covers one file and one kill. It says nothing about a folder, about repeated kills, or about a kill that lands during a save.

I want a child mode that acts like the command-line run. In mode "run" it sets the destination to `testing::UploadEnv::kDest`, adds the path from `kFile` (here a folder, not a file), resumes paused items, and waits to go idle. The existing modes keep the single-item assertion. For "run" the count differs, so I drop the count assertion and loosen the status check. A rerun of the folder can find a file already whole in the listing, because a killed run's single PUT may have finished storing it before the queue recorded that. Such an item is Skipped, not Done. For every item I still require `verified` to equal status being Done, so a Skipped item must never claim to be verified.

The new test builds a folder of six files. Two are large enough to go multipart, three are a few megabytes each, and one is tiny. Each file gets a distinct seed so their contents differ. To make the work span many rounds, I push a large batch of slow faults at the fake store, each delaying by a millisecond. Each round starts a "run" child and waits a random 100 to 1500 ms from a fixed-seed `mt19937`, so failures can be reproduced. If the child exits first, it must have exited cleanly and the loop stops. Otherwise I kill it and assert that it died by SIGKILL.

After every kill, the queue file must either be absent or parse as items. That is the check that catches a torn write during a save. No saved item may be verified without being Done. I record each saved upload id and part number from the etags. Then I wait until the store has no running PUTs, so a body still in flight is counted. After that I note how many PUTs the store has seen. A final child runs to completion within a generous bound.

The assertions are these. Every file's object exists under the `card/` prefix of `kDest`, with the right size and md5. For each kill, no later PUT carries an upload id and part number that were already saved at that kill. The queue file ends as "[]". I also require that at least 10 kills actually landed, because if the work finishes too quickly the test would prove nothing. I print the kill count and the early-finish count to help tune it.

This probably needs helpers in the shared test support that I still have to check or add. These include `running_puts`, `wait_until`, `push_faults` with a Slow kind, `fill_block`, per-PUT `upload_id` and `part_number`, `key_of`, and `add_folder` on the fake service. The Child wrapper also needs `poll` and `kill_now`. I need `<map>`, `<random>`, `<set>` and `<iostream>` as well.